Ctrl+Break, which asks the program to quit, is not covered by the test that checks a close arriving during an "m" or Escape save. Today only the window's close button is exercised. A Ctrl+Break during a save should behave the same as a close: the run ends only after the save finishes, the new state is in the file, and no temporary file is left behind.

The test ACloseDuringASaveWaitsForIt loops over the "m" key and Escape (27), and over close points at line 1, 9000 and kSimSavedLines. At the chosen line, the save hook close_at_line sets bit 0 in frame_run.close_requests. It then spins until frame_run.exit_now is set, so the save can only go on once shutdown has begun. A quit request raised by Ctrl+Break goes through frame_run.quit_requested instead, and nothing tests that path during a save. If that flag is handled differently, a save could be cut short.

I don't want a separate test that duplicates the whole setup. Instead I'll add an atomic flag, g_break, that close_at_line reads to decide whether to store 1 into quit_requested or to OR into close_requests. The middle point, 9000, becomes the Ctrl+Break case. That keeps the first-line and last-line edges on the close button and puts the break in the middle of a save, for both keys. The SCOPED_TRACE should say "broken" or "closed" so a failure shows which path failed. The existing checks on file contents and the missing temp file then apply to both paths unchanged. Whether the program's handling of quit_requested already waits for a save still needs a look; this test will pin that down.